The random-input test carries its own private check for whether the game world is still sound. That check covers valid game states, finite player, camera, alien, shot and particle values, the particle counts, and caps on shots, texts and world objects. Because it sits inside that one test file, no other test can use it. Other headless tests, such as bot-driven runs, need the same guarantee that the world is not corrupted. The check should live in the shared test support code, so every test applies one agreed set of invariants instead of copying it.

The random-input test currently defines BrokenInvariant in its own anonymous namespace. It returns the first broken invariant as text, or an empty string when the world is sound. First it accepts only game states 3, 4, 7, 8, 9, 11, 12, 13 and 14. Then it checks that the player's position, angle, hit points and energy are finite, and the same for the camera offsets. Aliens must be finite with hp at most 101, and shots and particles must be finite. It also requires liveParticles to match the list size and stay at or below 5000, requires SpareParticles to be empty, and caps shots, floating texts and world objects. All of this is useful beyond random input. Bots and other headless runs should hold the world to the same rules, but as things stand they can only copy it.

I am moving the function into a shared support header, support/WorldInvariants.h, next to support/HeadlessGame.h. There it lives in a testing namespace under kestrava, and the random-input test calls testing::BrokenInvariant(world). I want the body to move over unchanged, so the test keeps its exact meaning and its failure messages stay the same. I am not rewriting it as a gtest predicate or assertion helper. The string-returning form works with ASSERT_EQ(problem, "") and the frame number in the message, and any caller can use it the same way.

With the function gone, this file no longer needs cmath or sstream; those includes move with the code into the support file. The new header needs game::World, the Unit, Shot and Particle types, std::isfinite, and an ostringstream. It probably also needs the game state values it switches on. Namespace lookup needs care: inside kestrava, an unqualified "testing" could clash with gtest's global ::testing. The call has to resolve to kestrava::testing, and I should check that nothing else in the tests refers to ::testing unqualified and would now be shadowed.

As for tests, the random-input test already pins down the behaviour. It must still run its ten thousand frames and pass, and it must still enter missions and play frames. That shows the shared check accepts a sound world just as the local copy did. Later, other support code, such as the bot-hand helpers that now report held keys and the button, can call the same check.